Reading settings and config values reports a file that cannot be created through a process-wide message handler that anyone can swap. This hidden global state makes callers and tests, such as the fuzzer, depend on setup order. Each caller should decide where these messages go.

Today ReadConfigValue calls EnterProgramDir and resolves the path. When EnsureFile fails, it reports "Datei <name> konnte nicht erzeugt werden" through the global Messages() and returns an empty string. ReadSettingRaw and ReadSetting pass through to it without any handler of their own, so whatever SetMessages last installed decides where that error goes. The fuzzer has to install QuietMessages before anything else runs. The same pattern appears in LoadGameData and elsewhere, and the global Messages/SetMessages pair is being replaced by an explicit IMessages& argument plus a plain StderrMessages() for callers that want standard error. Keeping a global with an optional override would leave the ordering problem in place, so I pass the reference instead.

In the header I add a forward declaration of IMessages and give ReadConfigValue, ReadSetting and ReadSettingRaw a trailing IMessages& parameter. The write functions stay as they are. ReadSettingRaw hands the same handler to both reads: sps/prog.cfg first, then prog.cfg if the first value is empty and that file exists. Every caller needs updating, including CaveEditOn, which now receives a handler (glsInit passes Outside().Messages), and the fuzzer, which passes quiet. A test should check that an uncreatable file sends exactly that message to the supplied handler and yields an empty value, so ReadSetting falls back to its default.